Attribute handling in the toolkit widgets is a long chain of case-insensitive `Is(name, ...)` checks inside each `SetAttribute` override. This holds for SStatic, SImageWnd and the rest. Aliases such as multiLines, multiline and wordBreak are spread across separate comparisons. The style differs from class to class, and these chains are hard to scan or extend. Member naming also differs from the rest of the codebase, which is moving to an `m_` prefix.

The attribute dispatch in the static, link, image and icon widgets should move onto the shared table-driven style, and their members should be renamed to match. Behaviour must not change.

Today SStatic::SetAttribute runs a series of if-blocks. One block handles multiLines, multiline and wordBreak as a bool that sets word wrap, then calls ApplyLook and RequestRelayout. Another handles maxWidth as a non-negative int; a positive value also forces word wrap. A third accepts lineInterval, lineSpacing and lineSpace as long as the value parses as an int, and stores nothing. Anything else falls through to SElement::SetAttribute. SImageWnd follows the same pattern for skin, src and iconIndex/icon. It also fetches SApplication::Instance() once at the top, even for names it never handles.

SElement's own SetAttribute is being reworked to dispatch through an attribute table, and STreeCtrl is getting the same treatment. These widget files should use the same shape so every class reads alike. For SStatic and SImageWnd I'll build a function-local static SAttrTable keyed by the alias lists. Each handler is a captureless lambda taking the widget and a const SAttrCall&, and reads c.value. If table.Apply returns an optional holding a value, I return that value. An empty optional means the name wasn't in the table, so I fall through to SElement::SetAttribute with the original arguments. This keeps a parse failure, which returns false, distinct from "not mine", so an unparsable maxWidth still reports failure instead of being handed to the base class.

Because the table is static and shared across instances, the lambdas can't capture `this` or a cached app pointer. Each handler that needs SApplication has to fetch Instance() itself, as skin and src will. Handlers reach protected and private members such as m_maxWidth and m_imageSkin through `t.`. Lambdas defined inside a member function have the enclosing class's access, so that should compile. The dispatch must stay case-insensitive, as the old `Is` comparisons were; I need to confirm SAttrTable matches names that way. The handlers also have to keep their exact checks: `*v < 0` rejects maxWidth but zero is accepted, and word wrap is forced only when m_maxWidth > 0.

SLink and SIconWnd each handle only one or two names, so a table would add noise there. I'll leave their if-chains in place and just rename the members. Every trailing-underscore member becomes m_-prefixed: m_maxWidth, m_href, m_normalFont, m_hot, m_hasFontHover, m_fontHover, m_imageSkin, m_image, m_icon and m_size. That means touching sizeHint, SetHot, mouseReleaseEvent, paintEvent and the setters. The header declarations and inline accessors such as Href(), GetIcon(), ImageSkin() and SIconWnd::sizeHint must change in step. m_hasFontHover and m_fontHover live on a base class, so their declarations are probably elsewhere and need a look. Local `Is` helpers in other files may become dead once their callers move to tables and can go, but SLink and SIconWnd still call `Is`, so the one they use has to stay reachable.

Edge cases to keep. SLink::SetAttribute still delegates to SStatic and afterwards captures m_normalFont when the name is "font". Its href handler still resolves the value through the app when one exists. The skin handler still maps an empty value or a missing app to nullptr. The src handler still logs the warning and sets a null image when loading fails.

Tests should cover each alias, and mixed-case names, resolving to the same effect. Invalid bool or int values, and a negative maxWidth, should return false without reaching the base class. maxWidth=0 should leave wrap untouched while a positive value turns it on. lineSpacing should accept any int and do nothing. Unknown names should still reach SElement. Link hover font swapping and href opening should be unchanged after the rename.